The precise solver reaches into the file-writing code just to ask whether the surface holds only finite numbers, and it defines the edge-error measure itself even though that measure describes the surface, not the solver. Model-level checks should live with the model, so the solver no longer depends on I/O and other code can use these checks without pulling in the solver or the writer.

The solver file includes io/writer.h. As far as I can tell, it needs only surfaceIsFinite from it. That function checks that every live position in v and every phi is finite, which is a statement about the model. The file also defines a private edgeLength and exports maxRelativeEdgeError, the largest |L - phi| / phi over live edges. That measure returns 0 when there are no edges and returns the NaN as soon as any edge's error is NaN. The writer, the frame and the two other I/O users probably call surfaceIsFinite too. So I am moving both functions into the model layer, not giving the solver its own copies.

The finiteness check goes into model/finite_positions.h, and each caller, including this file, includes that header in place of relying on the writer. The edge error goes into model/edge_error.h, and the solver's header includes it so that callers of maxRelativeEdgeError still compile. Its contract must move over unchanged: 0 without edges, an early NaN return, and a zero phi giving inf or NaN just as before. Tests should check those cases and check that surfaceIsFinite still rejects a NaN or infinite coordinate or target length.